The deep harvest misses many galleries. Lightbox pages often link each thumbnail to its full-size picture through an address that names no picture file, such as a path with a number or a query, and today those links are simply left out. Only the thumbnails get listed. When deep harvesting is on, a link like that should be asked about. If the server answers with a picture, the link should join the list just before its thumbnail, with its pixel size taken from that answer, and the caption should count it. Links that answer with something else stay out, and the plain harvest stays exactly as it is.

Right now the deep harvest keeps only addresses that look like picture files. The snapshot test confirms that a deep link naming no picture is left out. On a real lightbox page, then, the user gets only the small thumbnails, and the full-size pictures behind them are lost. The filename test is the cause. The page itself cannot tell from an address like "/photo/1" whether it serves a JPEG or an article, so only the server's answer can decide.

I want the page snapshot to carry these addresses as candidates, each one tagged with the place it would take among the entries. The place counts listed entries, not raw deep addresses, because some addresses such as "http://x/" or blanks are dropped on the way. The panel then asks about the candidates through the existing size probe, which is already making requests. That way a single answer both confirms the link is a picture and gives its pixel size. A confirmed link goes into the list at its place with `insertFromPage`, which skips entries the list already holds and recounts for the caption.

I could hold the whole list back until every candidate has answered. That would make a page with slow links look empty for a long time, so I don't want it. I could also guess from the link's shape, but that is exactly the mistake being fixed. Inserting as answers arrive keeps the list responsive. It also means a model reset has to drop the pending candidates, so that an answer arriving late cannot land in the next page's list.

The tricky cases are about timing and order. An answer can arrive before or after the page's own fill. Each candidate's place has to stay correct as earlier candidates are inserted ahead of it. A link that already names a picture, like "/g/big1.jpg", goes through the normal deep path and must not be asked about twice. A link that answers with HTML must leave no trace. A bare text link with no thumbnail inside, like "/photo/5", is not expected in the list even though it serves a picture. That is probably because only links wrapping an image become candidates, and I still need to check that the snapshot script does this.

This test needs a page that behaves like the real thing. I serve the baguetteBox script and stylesheet from the npm fixtures and run it over the gallery. The gallery has two number-style links (one with "?size=full"), one article link served as HTML, and one plain ".jpg" link, plus a stray text link. I need to include `<thread>` because the "/photo/2" route sleeps 300 milliseconds before answering. That makes it the last answer to arrive, so the test exercises an insert into a list that is already filled, not just one arriving early.

The test should wait, within PageWait, for the exact order: photo/1, t/1, photo/2?size=full, t/2, t/3, big1.jpg, t/4. Rows 0 and 2 should both be 1600 by 1200, the size learned from the probe's answer. The caption should read `WindowTexts::remoteCaption(5, 7)`, which shows that the inserted rows are counted. Finally, switching to the plain harvest from the list's context menu has to list only the four thumbnails, proving that the plain path asks the server nothing.